Text loaded from RTF, or given a face through the RTF format helpers, does not show in the chosen font. Qt lays out and draws text from a format's families list, and that list is cleared when a face is set. The face should be stored so Qt uses it, while documents with many different faces still store their formats quickly.

Today RtfSetFormatFace clears QTextFormat::FontFamilies and stores the face only as the single FontFamily string property. The comment gives the reason: Qt's format collection hashes a string by value but hashes every list the same, so many faces stored as lists would be slow to tell apart. Qt, though, takes the font for layout and drawing from the families list only. A format that carries only the FontFamily string therefore probably renders in the default font, so the face the reader sets is lost on screen. Going back to the list alone would bring back the slow storage.

So I'll store both. For a non-empty face I'll call setFontFamilies with a one-element list and also set the FontFamily string, which keeps formats that differ only in face hashing apart. For an empty face I'll clear both properties. The header comment should say reading prefers the list and falls back to the single name; RtfFormatFace probably already reads it that way, but that needs a look. A test should set a face, then check that both fontFamilies and the FontFamily property hold it and that RtfFormatFace returns it. It should also check that an empty face clears both properties.